The spectrum request timer on a server connection ticks whenever requests are started, even with no connection up. Those ticks send nothing, but they still wake the GUI thread every frame interval, and the back-end not in use never connects at all. Requests should be due only while connected. A request asked for before connecting should begin when the connection comes up. A dropped connection should pause it, and a close should end it for good.

Today startSpectrumRequests starts spectrumTimer as soon as the interval is positive, whatever connectedNow says. spectrumRequestsRunning simply reports whether the timer is active. So an unconnected back-end keeps firing spectrumRequestDue at the frame rate for nothing. If I just refused to start the timer when not connected, a caller asking early would lose its request, because nothing starts the timer when the connection arrives. I need to remember the wish separately from the ticking. I'll keep a spectrumIntervalMs, with 0 meaning no requests are wanted. startSpectrumRequests stores it and starts the timer only if connectedNow. onConnected starts the timer when an interval is stored. onDisconnected stops the timer but keeps the interval, so a dropped link resumes on reconnect. stopSpectrumRequests clears the interval, and shutDown calls it instead of only stopping the timer, so a close forgets the request.

A zero interval must still be ignored and must not clear a running request. spectrumRequestsRunning now means "wanted". I'll add spectrumRequestsTicking for the timer state, and the header comments need to say this. The test should check four things. Before connecting there are no ticks. Ticking starts on connect. After a server drop the request is still wanted but quiet, and it picks up again on reopen. After close, a new connection does not tick.